Showing CPU-drawn frames in an X window costs too much memory. Besides the window-sized pixmap on the server, the presenter keeps a second full-window buffer on our side, in shared memory or in ordinary memory, even though most frames change only a glyph or two. A large or fullscreen window therefore holds two whole frames. Setting up the presenter also waits on a server round trip. Changed regions should still reach the window correctly, including whole frames, but the client-side buffer should be small, and creating the presenter should not block on the server.

Today `make` allocates an image as big as the window. It is a shared memory segment of width × height × 4 bytes where XShm works and the server uses LSB order, and a heap buffer of the same size otherwise. `pixels()` hands out that whole buffer, and `show_changes` reads each changed rectangle out of GL straight into its place at `stride()`, using GL_PACK_ROW_LENGTH. `put` then XShmPutImage's or XPutImage's each rectangle into the pixmap and copies it to the window. The pixmap already holds the full frame on the server, so the client copy is pure duplication, and it grows with the window. Separately, the pixmap and GC are created under an `ErrorTrap`, which probably costs a round trip before the first frame can start.

The rectangles are uploaded one by one anyway, so a full-frame staging area is not needed. I'll keep one small room and send each rectangle through it in horizontal strips. The room holds `capacity_` pixels: the smaller of width × height and the larger of width × 16 and 256 K. That always fits at least one row, and 16 rows when the window is taller. The image is created as `capacity_` × 1. `piece(width, height)` reshapes it by setting the XImage's width, height and bytes_per_line, so every piece is tightly packed and put from (0, 0) to (x, y). The shared memory check becomes `bits_per_pixel == 32` instead of a bytes_per_line comparison against the window width, because the stride now changes per piece. The fallback heap image follows the same shape and still forces LSBFirst so Xlib converts. I considered keeping the full buffer and only trimming the pixmap, but the server pixmap is what repaints Expose through the background, so it has to stay.

The cost is synchronisation. With shared memory, `piece` still XSyncs when `server_reading_` is set, and now `put_piece` sets that flag after every XShmPutImage. So a whole frame spanning several pieces waits on the server between them. Small updates, the common case, fit in one piece and pay nothing extra. Flushing moves out of the per-piece path into a separate `flush()`, so a frame is sent once at the end.

The pixmap, GC and black fill move after the image setup and lose the trap. I only XFlush, so the server clears the pixmap while we draw the first frame. This means `make` no longer reports a pixmap failure in its own result.

In `show_changes`, rows per piece is max(1, capacity / r.width), and each strip reads from GL at frame height − top − height. The strip is then turned upside down in place with packed rows. `check_gl` now runs per strip, before `put_piece`, so a failed read is never put. GL_PACK_ROW_LENGTH is not set at all anymore. The old `put` clipped rectangles to the window and skipped empty ones. `put_piece` requires the piece to fit, and the loop only skips zero width, so a zero-height rectangle just runs no strips. I still need to check that change rectangles are always within the frame. `stride()`, `shared_memory()`, `pixels()` and `put()` go away, so their other callers need a look, and the header comment should describe the piece-by-piece path.

A test should cover how a rectangle taller than one piece is split, with the last strip shorter. It should confirm that strips land at the right y with rows top first, and that a window under 16 rows gets a room of exactly width × height. It should also check that a whole-frame update through several pieces, on both the shared and the plain path, leaves the pixmap identical to the frame.